Covering every line of a board's script calls the per-line coverage check against all clips, and that check re-splits each clip's transcript words again for every line. Boards with many lines and clips pay for this over and over, for example when exporting a script cut. The wanted outcome is the same answers for each line with each clip's words prepared only once.

Today `coverage(line, clips)` is pure and stands alone. Each call has to prepare the words of every clip, and callers such as `exportCut` loop over the board's lines and call it once per line. That makes the splitting grow with lines times clips. I want a small object built once from the clips that splits the words up front and then answers per line. It keeps a reference to `clips`, so those must outlive it and stay unchanged, and it caches, so it is not meant for several threads at once. I hide the cached state behind a pimpl `Words` with `unique_ptr`. That is why the out-of-line destructor and deleted copies exist, and it keeps the header free of the details. I keep the free function as the reference behaviour rather than changing its signature.

`exportCut` then builds one `CoverageBoard` before its loop. The test has to pin down that the board answers identically to `coverage`, field by field, covering status, reason, second, candidates and clip id. It should include pending clips, a late start, an untimed clip, accented text, shot rows matched against shot moments and scene labels, a long query, an empty line and a NaN timing. It should also check that several answers are non-empty, so the equality check is not trivially met.